The device timeline goes wrong around the spring clock change and when pairing alerts. Stored times are the installation's wall-clock times. When they are read as local time, a time the clock skips (such as 02:30 on the change day) does not keep the time it says, and stretches across the change come out an hour off. Separately, a cancel whose description matches no open raise still closes the earliest one, and descriptions that differ only in surrounding spaces fail to match. Durations, the per-state totals and the longest alert should reflect the times exactly as stored.

Today `timeOf` either takes the driver's QDateTime as it is or parses the text with `QDateTime::fromString`. Both give local-time values. `buildTimeline` then measures with `msecsTo`, so the local zone's daylight-saving rules leak in. In Berlin on 2026-03-29, 01:30 to 03:30 measures as one hour, and 02:30 is a time that does not exist locally, so it does not keep the time it says. In `pairAlerts`, a cancel looks for an open raise with an exactly equal description and otherwise falls back to `open.begin()`. A door cancel therefore closes a power raise, and `" 供电异常 "` misses its raise because of the spaces.

I want the stored times handled as plain wall-clock values. I can do that by building them as Qt::UTC QDateTimes from their date and time parts. UTC has no clock changes, so the arithmetic is uniform and 02:30 stays 02:30. Converting with `toUTC()` would not help: the local zone's rules would still decide the offset, and the skipped hour would still be broken. I'll add two `wallClock` helpers, one from a date and time and one that re-tags a QDateTime (UTC passes through unchanged). `timeOf` should parse the text by hand: `yyyy-MM-dd` from the first ten characters and `hh:mm:ss.zzz` from position 11, falling back to `hh:mm:ss` when there are no milliseconds. Parsing through local time would already have shifted the skipped hour. `buildTimeline` normalises from, to, now and every change and alert time on entry, so existing callers that pass local times still work. `btQueryClick` should build from, to and now the same way. Other callers of `readTimeline`/`buildTimeline` probably need a look too.

For pairing, I'll trim both sides before comparing. The fallback to the earliest open raise applies only when the cancel has no description. A described cancel that matches nothing belongs to a raise from before the range, so it is skipped, just like a cancel that arrives when nothing is open. The header comment should say this.

Tests should pin both behaviours. For pairing, the door's cancel at day(1.001) must leave the raise at day(1) open, and the padded description at day(1.25) must close it, giving kDay/4. A cancel with an empty description closes the earliest raise, giving kDay. For the clock, the test sets TZ to Europe/Berlin with `tzset`, inserts changes at 01:30, 02:30 and 03:30, and reads the Sunday. It restores TZ before asserting so a failure cannot leak the zone into other tests. The second entry must read 02:30, each of the last two entries must last exactly 3,600,000 ms, and the `spent` totals must add up to one millisecond short of a full day.